The settings window cannot be built without a whole application controller. It pulls the form, preferences, mail, webhook, shutdown and metrics-folder actions out of that controller, and the GUI shell and the single-instance object do the same. Because of this, the widgets pull in the whole application layer, and the window cannot be built or tested on its own. I want the settings window to depend only on the pieces it actually uses, and main to wire those pieces in. This keeps the UI layer free of the controller and makes the window testable in isolation.

Today SettingsWindow holds an AppController reference and reaches everything through it. bindTexts, bindChoice and commitEditing call `_controller.form()`. The checkbox handler calls `_controller.preferences()` for Mail, RebuildMail, POPbSMTP, SMTPAuth and Webhook, and `_controller.w1_GetRootPassword()` for Shutdown. The buttons call preferences, `mail()`, `webhook()` and `_controller.w1_SetMetricsFolder()`. The file includes `app/appcontroller.h` only for this. GuiShell works the same way: it keeps an AppController pointer and builds the StatusWindow wiring itself.

The cause is simple. The controller is the only handle these widgets get, so every widget knows the controller's whole surface. StatusWindow already takes a Wiring struct of pointers and callbacks, and I'll follow that pattern for SettingsWindow. Its Wiring will hold `form`, `preferences`, `mail`, `webhook` and `shutdown` pointers, plus a `setMetricsFolder` callable. The constructor takes the Wiring by value and moves it into `_wiring`. I could instead pass an abstract interface the controller implements, but that still ties the widget to one big contract. Separate parts match what StatusWindow does and what GuiShell will hold.

One detail stands out. The Shutdown box used to call a method on the controller, but in the new wiring it goes to `w1_GetRootPassword` on a shutdown action object. So this file needs `actions/shutdown.h`, and `settings/preferences.h` for the preferences calls, in place of the controller header. The metrics folder stays a closure, because that action still lives on the controller (`controller.w1_SetMetricsFolder()`). Wrapping it in a callable avoids inventing a home for it in this change.

Elsewhere, GuiShell::Wiring will carry `status`, `display`, `settings`, `log` and `logActions`. GuiShell::attach takes that Wiring instead of the controller and replaces `_controller` with `_wiring` and an `_attached` flag. Its menu lambdas then take a `const Wiring&`. The Log, Settings, Help and Quit items reuse the status callbacks, and the Status item calls `w0_OrderFront` on the status presentation. In main, `shellWiring(controller)` fills everything from the controller, and `attachInstance` builds MonitorInstance's wiring from snapshot, status-window and rescan closures. Wherever GuiShell constructs the settings window, it needs to pass `_wiring.settings`; I need to check that call site. guishell.h now includes settingswindow.h and statuswindow.h, because it stores their Wiring structs by value.

The edge cases are about lifetime. The pointers in the wiring point into the controller, so the old rule still holds: detach must run before the controller is destroyed. detach resets `_wiring` and clears `_attached`, and the menu lambdas check `_attached` before calling anything, like the old null check on `_controller`. The SettingsWindow dereferences its pointers unchecked, same as the old references, so every field must be filled. A null field would crash on first use. `setMetricsFolder` is an empty std::function unless it is assigned, so it must be set as well.

A test should build a SettingsWindow with a real SettingsForm and stub parts, with no controller. It should check these paths. Clicking each checkbox sets the form's value and calls the matching preferences method. The Shutdown box reaches the shutdown action. Each button calls its target, including the metrics-folder callable. commitEditing writes line-edit text back into the form. For GuiShell, a test should confirm that menu items do nothing after detach.